On a high-DPI screen (200 %, for example), window drawing is built at one pixel per logical unit and then scaled up, so text and shapes look blurry. Drawing should happen at the screen's real resolution. The WMF test helper also needs to be able to render at such a scale, so that clipping and geometry can be checked there.

The test helper Render allocates a w by h buffer of 0xAARRGGBB pixels and wraps it in a plat::DeviceContext. It fills the buffer, then draws the metafile into rect in logical coordinates. The context is gaining a scale: each logical unit covers Scale by Scale device pixels, clamped to 1–8, and a painter context picks it up from the device pixel ratio. Tests need a way to exercise that path. I'll give Render a trailing scale argument that defaults to 1, so existing calls keep their meaning. It multiplies w and h so the surface holds w·scale by h·scale pixels, and calls SetScale on the context before the canvas draws.

Callers keep passing rect and sizes in units. Surface::At still indexes raw pixels, so a test reads a unit's pixel at roughly 2·x+1 to land inside the block rather than on an edge. The header comment has to say that a unit is scale by scale pixels. A test at scale 2 should pin down clipping and the frame edges. It should also check the grey just past the picture, to prove that clip rectangles and window origins scale correctly.